The cable checks (output and input channel exist, sample types usable) and the sample-type naming sit privately inside the latency command. A new integrity command also drives a known sequence through the cable and needs the same checks, with its own list of acceptable types. Also, a run's wait callback can only end the wait; integrity must collect data periodically during the run.

Today latencySession calls a static checkChannels that verifies --out and --in against the driver's channel counts. It reads both channels' types with asioGetChannelInfo, stores them into LatencyResults, and rejects types pingTypeSupported refuses, with the "little-endian integer or float type" wording baked in. typeText is static in the same file. I'll lift both into the shared run code. checkCable takes the DriverFigures, a predicate for supported types and a `need` phrase for the message, and hands back the two types through pointers. Latency then copies the channel numbers into its results itself. I pass a predicate rather than add a command enum, so each command keeps its own notion of what it can write.

waitForRun's `finished` callback becomes `poll`. The loop already calls it after drainArrivals on each iteration that still has time left, and pumpMessages caps each wait at 100 ms, so it runs at least that often. The header should say it may also take what the callbacks left. I'll call it before the time check, so a final poll still happens when time runs out. Tests should pin the exact usage messages for a missing output, missing input, zero channels and an unsupported type, plus the "unknown type N" fallback.